The FFT benchmark table reports only wall-clock milliseconds per forward+inverse pair for our engine and VkFFT. When the Vulkan device is a CPU implementation that shares cores with other jobs, the wall time also counts the time spent waiting for a core. That makes our engine and VkFFT hard to compare fairly. I want each row to also show the process CPU time per pair for both, with their ratio, next to the wall times. The header should explain the new columns, and the first-call ratio should sit beside the first-call times it compares.

Today gpuPair and vkPair each return one double, the steady wall milliseconds per pair, or -1 on failure. gpuPair reads the time that tvk_bench_fft2 reports. vkPair divides the elapsed time that vkpeer_run returns by the iteration count. main then forms three ratios inline: gpu/vk, gpu/fftw and first/vk. It prints them in a table whose last group is the cold-first ratio. Every number is wall time. On a software Vulkan device running on a loaded machine, those numbers mix the cost of the work with the cost of waiting for a core.

The measure I want is the CPU time of the whole process, counting every driver thread, because a CPU device does its work on driver threads. getrusage with RUSAGE_SELF gives exactly that, summing user and system time. Per-thread clocks would miss the driver's worker threads, and a separate child process would mean more plumbing for no gain. I add a small cpuMs helper that returns milliseconds. I sample it just around the timed run, not the warm-up, and divide the difference by iters. That keeps plan building and the one-iteration calibration run out of the number. In vkPair I take the second sample before vkpeer_drop_plan, so tearing down the plan is not counted.

The two pair functions now need to return two values, so they return a small struct, Pair, with wall and cpu fields that both default to -1. A failure path can return {} and keep the old convention that a negative value means missing. cell probably already renders negatives as a blank or dash, since it handled -1 before, but I should check it. The no-VkFFT build needs a default-constructed Pair in place of the old -1 constant. The error check on the gpu side moves to gpu.wall < 0.

I replace the three inline ratio expressions with one lambda, ratio, that returns -1 unless both operands are positive. It feeds the first-call ratio, the wall ratio and the new CPU ratio. I drop the gpu/fftw column. FFTW runs threaded on the host, so a CPU-time comparison with it means something else, and the row is getting wide. The fftw ms value itself stays in the table. The column order becomes: first-call times with their ratio, then wall times for ours, VkFFT and FFTW with the gpu/vk ratio, then CPU times for both with their ratio. CPU time prints with one decimal, because process-level accounting is coarse. Two extra header lines explain that CPU ms is per pair for the whole process.

There are edge cases. On a real discrete GPU the CPU time mostly reflects submission and waiting overhead, and it may be close to zero. A zero makes ratio return -1 and the cell shows as missing rather than a division artifact, which is acceptable. If the driver's threads spin while waiting, the CPU figure will be inflated. That is part of what a shared CPU device really costs, so I accept it. getrusage accumulates over the whole process, so any background driver threads that are active during the window are counted too. The window is only the timed run, which limits that.

This is a benchmark tool with no unit tests. The check is by running it: the column widths in the header format must match the row format, missing VkFFT must show blank cells rather than negative numbers, and on a CPU device the CPU column should be steadier than the wall column when other load is added.